The shell ignores the request to show the About pane, so the about box never appears. Requesting it should bring the pane up, creating it the first time it is needed. If it cannot be created or shown, that should be reported, and a failed creation should be retried on the next request.

Today the backdrop answers pane messages such as opening help or a program document, but not the show-about message, so it falls through to the default branch and nothing happens. I'll give the backdrop an owned CKS2About pointer and handle the message, setting passOn to false. The pane is created lazily with nothrow new and Create(nullptr, this). If creation fails, I delete it, null the pointer so the next request starts fresh, report kStrErrAbout, and still return kResOk, as ShowUpdatePane does.

Ownership also has to be handled in the destructor. Its loop over root ids already deletes m_popupManager when it reaches kPanePopups, before freeing the matching slots. I'll free m_aboutPane the same way at kPaneUpdate's turn. That choice of root is my guess that the about pane shares the update root, and it needs checking. Tests should cover: the message being consumed, the pane being reused, a failed creation being retried, and the destructor freeing the pane exactly once.